This setup-dialog test file does not follow the project's formatting rules. Its includes are not sorted alphabetically, and one continued string argument is not aligned with its opening parenthesis. The file should match the formatter's output so that format checks pass and real changes are not buried in whitespace noise.

The test file includes "station/gateway.h", then "host/mailbox/directorystore.h", then "core/settingsfile.h", followed by the support and ui headers. That order is neither alphabetical nor grouped. In the refused-login test, the continuation line of the string passed to receivePath().handle sits two columns short of where it would align under the argument that starts after the opening parenthesis. Both problems are cosmetic and are probably what the project's formatter would flag.

I am changing only layout. The includes go into core, host, station, support, ui order. The continuation is re-indented to line up with "# logresp ". The string content and the checks stay as they are, so test behaviour cannot change. Reordering headers in a test file is harmless as long as each header is self-contained, and the build will confirm that. No new assertions are needed. The existing tests passing unchanged, and a clean formatter run, are the check.